Today the CLI prints each design's statblock, as plain text, JSON or a weapon table, but gives no way to see how any line was arrived at. Users checking a result against the rules cannot tell which inputs were read, which table rows were used, which factors applied or how values were rounded. I want an `--explain` option. In plain output it should put each line's steps, indented, under that line. In `--json` output it should add an "explain" field. It makes no sense with `--table`, `--template` or `--random`, so those combinations should be rejected.

Main parses its options with CLI11. There is a positional FILE, a `--json` flag, and `--table` (which takes markdown or csv and excludes `--json`). There is also `--template`, which excludes FILE and `--table`, and `--random`, which excludes FILE, `--json`, `--table` and `--template`. The parsed choices are gathered into an options struct: the format is chosen from `jsonOutput` and `table`, and then the input file descriptor is set up. Nothing asks for, or carries, any derivation of a statblock line.

I'll add a bool `explain` and register it with add_flag as `--explain`, keeping the returned option pointer. Then `--table`, `--template` and `--random` can each call `->excludes(explainOption)`, the same pattern they already use among themselves. The table has one row per design, the template is a blank design object, and random clicks have no line-by-line reading to explain, so each of these pairs should give a parse error. I won't turn explain into a new Format value. It should go along with both plain and JSON output, so it stays a separate field: `options.explain = explain`. The options struct probably needs that member. Output writing then has to call the new explain helpers: AppendExplainedLines for plain output and AppendJsonExplain for JSON. A failed run should still explain the read that stopped it.

Tests should check that `--explain` with `--table`, `--template` or `--random` is rejected. They should check that plain output puts the steps, indented by four spaces, under each line. They should check that JSON gets an "explain" array with one entry per statblock line, plus one more for the failing read when the run fails. They should also confirm that output without `--explain` stays the same.